The store-copy tests repeat the same setup in several places: a scratch root, an original directory "a/" that is created, and a copy location "b/" beside it. The test of a copy made from a store killed mid-unit also builds its rows inline in the child process and then checks the recovered copy by hand. That check looks only at ids and LOB bytes, not names or the null flag. I want the setup written once, and the recovered copy checked against exactly the rows the child committed, comparing every field, so the test states plainly what must survive.

Today three StoreCopy tests each open with the same four lines. They declare a ScratchLocation called root, build original as root.path() plus "a/" and copy as root.path() plus "b/", then create only the original directory. The copy's directory is left for CopyStore to produce. The repetition hides the one fact that matters, which is that the copy's place does not exist in advance. A mistake in one copy of the setup would also be easy to miss.

I'll fold this into a small struct, OriginalAndCopy, with root as its first member and the two path strings after it. Its constructor creates the original directory. Member order is what makes this work: root is initialised before the strings that call root.path(). On teardown the strings are destroyed before root, which then cleans up the scratch area. Each test holds a const instance and binds const string references named original and copy, so the bodies below stay as they are. A helper function returning a pair would also work, but the ScratchLocation has to outlive both paths, and keeping it in the same object is the simplest way to guarantee that.

The killed-mid-unit test has a separate problem. The child builds each DocRow inside its loop, using ids unit*10+1 to unit*10+3 over two units. Those are ids 1, 2, 3 and 11, 12, 13, with name "c", a 40000-byte LOB, and the id as seed. The parent then re-derives its expectations independently. It calls ReadAll, compares each LOB against DocLob(40000, id), and compares the id list. Name and lobNull are never checked, and the expected ids are written down a second time. I'll build a vector called committed holding those six rows before RunInChild. The child inserts committed[i] for i from unit*3 up to but not including unit*3+3, so each unit takes three rows in order. Because this indexes a vector, the loop counters become std::size_t. The child gets its own copy of the vector when it forks, so capturing it by reference is fine.

For the check I'll rely on DocStore::Differs, which is being added to the shared DocStore helper alongside ReadAll. The StoreMove tests are dropping their ExpectRows helper for it as well. Differs returns "" on a match. Otherwise it returns the first discrepancy: a ReadAll error, a row-count mismatch, a missing id, or a row whose name, lobNull or LOB bytes differ. With that, the verification becomes a single EXPECT_EQ against "", and the message on failure says what went wrong. It is also stricter than before, because names and the null flag are now compared.

Edge cases to keep in mind: Differs compares counts before looking ids up, so an extra row in the copy fails the check rather than slipping through. The comparison is keyed by id, so the order of committed does not matter, although it happens to be the insertion order. The original must still end up byte-for-byte as it was, and the existing FilesIn(original) == before assertion stays in place to cover that.

The test should pin down two things. After recovery, the copy opens and holds exactly the six committed rows, with every field matching. The copy's recovery leaves the original's files untouched. The other two tests keep their existing assertions and only change how they get their paths. Since <map> is no longer needed for the read-back in this test, I should check whether anything else in the file still uses it.